The export-category dialog cannot be translated. Its window title, the "all" checkbox, the export and back buttons, and the warning shown when no category is chosen are all fixed Chinese text. Qt's translation tools never pick them up. These strings should become translatable like the rest of the UI, so that a translation file can localize this dialog with no code edits.

Right now TFrmExportClass builds every user-visible string with QStringLiteral. That covers the window title "选择导出类别：", the ChkAll checkbox label, the BitBtn1 and BitBtn2 button captions, and the message that AcceptIfAnyChosen passes to Tell when nothing is checked. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and an installed QTranslator cannot replace them. The fix is to route each of them through tr(), the same treatment the sibling dialogs (same-name, settings, category-save, number-combination) are getting. That keeps the whole UI on one pattern. Since the class derives from QDialog, tr() resolves under the TFrmExportClass context, probably through Q_OBJECT in the header. That needs a check, because without the macro every string would land under the QDialog context.

Object names such as "FrmExportClass", "LstClass" and "ChkAll" remain QStringLiteral. They are identifiers for lookup and styling, not display text, and translating them would break anything that finds widgets by name. I keep the source strings byte-for-byte, including the trailing space in "全部 " and the full-width colon and exclamation mark, so existing behaviour and any future translation keys stay stable. A test should confirm that with no translator loaded the title, button texts and the empty-selection message read exactly as before. If feasible, it should also confirm that loading a test translation changes them.